The map editor loses work without asking. File > New throws away the current map even when it has unsaved edits. The two map tools change the map in place and cannot be taken back. A freshly generated map is treated as if nothing needs saving. Users also have no way to see which seed and mode produced a generated map, so they cannot make the same map again from the command line.

File > New should ask before discarding changes. The harbour fix and animal removal should be undoable. A generated map should count as unsaved and show its seed and mode. Generation should accept a world type.

Today mnuFileGenerate_Click draws a NewMapRequest and calls GenerateMap straight away, so the document is replaced with no prompt. GenerateMap seeds random_ from the clock when no seed is given, but it throws that value away, so there is nothing to display. mnuToolsHarbor_Click calls CoastalCastleFix and only draws marks over the changed points. mnuToolsAnimalRemoval_Click calls RemoveAnimals directly. Neither tool leaves any record that could be reversed. There is also no way to pass a world type into generation.

The plan is to put both tools on a QUndoStack held in undo_. The harbour fix already reports the changed point indices, so HarbourMarksCommand only needs to toggle the harbour bit on those points. RemoveAnimalsCommand keeps a copy of Animals so undo can restore it. I push a command only when something actually changed: count != 0 for the fix, and a non-empty Animals list for removal. That keeps the undo history free of empty entries. Redoing through the stack is preferable to calling the tools and snapshotting the whole document, because snapshots would cost memory for large layers. The harbour fix already ran before the push, so the redo that push triggers sets the harbour bit again. That is harmless, because these points did not carry the bit before the fix. Each command calls ShowDocumentAgain so the view stays in step.

For generation, File > New first calls MaybeSave and stops if the user cancels. I assign the clock seed back into the optional so the seed lblSeed shows is the one actually used, with the mode name in lower case. That alone is not enough to reproduce the map through trelvik-cli, which also takes the size and world. worldType becomes a trailing default parameter and is written into Header.WorldType after the generator runs. The header then records it without the generator itself having to know about it. After generation I clear undo_, set neverSaved_ and call UpdateModified, so a new map counts as changed even though the stack is clean. In the companion file, loading and saving clear neverSaved_ and mark the stack clean.

Tests should pin down a few things. Generating with a known seed must show that exact seed. Generating without one must show the seed the clock produced. Cancelling the save prompt must leave the current map untouched. Undoing the harbour fix must restore the original bytes in layer 2. Undoing animal removal must restore the list. Neither tool may push a command when it changes nothing.